Reading FG_DIGIO_OUTPUT on the Luma, Tri and Mosaic dual-line applets does not always match the other applets. When the sources routed to GPO3 and GPO7 form a combination with no matching digital-output value, these three applets take a stricter path that, judging by its name, reports -1 instead of the normal result. Every applet should report the same FG_DIGIO_OUTPUT value for the same GPO3/GPO7 sources, so that callers need no per-applet special case.

Today get_FG_DIGIO_OUTPUT reads outputSource[kGpo3] and outputSource[kGpo7] from the shared port state. It then checks the per-applet constant digitalOutputUnknownAsMinusOne. If the flag is true it calls calc::strictDigitalOutputOf, and otherwise it calls calc::digitalOutputOf. kLumaConstants, kTriConstants and kMosaicConstants all set the flag to true. That makes these three the odd ones out, even though their other constants already differ from one another in more than image-related fields, such as longestGate and gateLinePairs.

I want a single behaviour, so I'll drop the flag entirely instead of flipping it to false in these three places. A flag that no applet sets adds nothing and invites drift later. The getter becomes one call to calc::digitalOutputOf on the two sources. In each of the three initializers I remove the field and leave debugEnablesFromStore as the last designated member. The member order stays valid, because the removed field sat between routedSignalSources and debugEnablesFromStore.

Other work goes with this. The digitalOutputUnknownAsMinusOne member has to come out of AppletConstants, and any other applet's constants that name it, probably with false, need the same edit or the build fails. calc::strictDigitalOutputOf may have no callers left afterwards; I still need to check that before I delete it or its tests.

A test should set GPO3/GPO7 source pairs that used to hit the strict path on Luma, Tri and Mosaic, and assert that FG_DIGIO_OUTPUT equals calc::digitalOutputOf for the same pair. It should also confirm that recognised combinations give the same values as before.